The render benchmarks need a train-drag case: a pointer move of a train drag and its release, with and without conflict marking. To start that drag, the benchmark needs a point on a train's line, well inside the view and clear of labels, that actually picks that train. Today the segment geometry exists only inside the train-line recorder, which writes straight into the display list and marks midnight rows as it goes. Outside code cannot ask where a train's segments lie. It should be able to get them exactly as drawn, including the midnight split, without mutating the train.

RecordTrain now does several things in one loop. It finds the first row with a position, using rowPoint on the first station and then on each stop. It walks the remaining stops and splits a segment at midnight when the previous effective time is past eightPm and the stop is before fourAm at a real station. It skips dwells, meaning the same station twice, unless the station is 0. It records each line into the DisplayList with the pen. Along the way it clears pastMidnight on every stop it visits and sets pastMidnight and screenPoint on rows reached past midnight. Because all of that is interleaved with mutation of a non-const Train and with display-list calls, nothing else can reuse the geometry.

I want to pull the traversal out as a header template, walkTrain, that takes a const Train and Frame plus two callbacks. The first is line(x0, y0, x1, y1, row), with row being the 0-based index of the row the segment ends at, which is the stop index plus one. The second is midnight(row, x, y), called before the segment into a row reached past midnight, at dayEnd and the computed yEnd. A template with lambdas keeps the hot render path free of std::function overhead, and the benchmark can pass a no-op for midnight. The midnight condition moves into runsPastMidnight so the header doesn't need eightPm or fourAm. Since the header now uses walkTrain's geometry types, it needs to include DiagramView.h.

RecordTrain then becomes a thin wrapper. It clears pastMidnight on every stop up front, which is no broader than before: the old loops also reached every stop, even those of a train whose start never happens. It records lines via the first lambda. The midnight lambda maps row back to stops[row - 1] and sets pastMidnight and screenPoint. The order of callbacks matches the old order of recording: the pre-midnight piece comes before the post-midnight piece. The pre-midnight piece is still skipped for a same-station crossing.

Tests should pin down that the display list is byte-for-byte unchanged for trains crossing midnight, for dwells, for station 0, and for trains with leading unpositioned rows. They should also check that pastMidnight and screenPoint land on the same rows as before. The new benchmark exercises the template from outside through pickableTrain.